Seeking in the demuxer is unreliable. SeekTo claims to move to the key frame at or before a position, but it trusts whatever the container's own seek does. Some demuxers land late, and some land on a non-key packet, so the first packets read after a seek cannot be decoded or start after the requested time. I want a seek to reliably start at the latest key frame at or before the position, with that key frame as the first packet handed out. The caller also needs to learn the media time it actually landed on, so playback and scrubbing stay accurate across formats.

Today SeekTo adds startOffset_ to the position. If the stream is wanted, it calls av_seek_frame on that stream with AVSEEK_FLAG_BACKWARD. Otherwise it seeks stream -1 in AV_TIME_BASE units. If that fails, it falls back to avformat_seek_file, and then it returns. Nothing checks where the demuxer actually ended up. Many demuxers treat the backward flag loosely. Some position on the next key frame, some on an arbitrary packet, and some without an index land after the target. The decoder then gets packets it can't decode, or it starts late and the caller can't tell.

My plan is to verify after seeking. I read forward from the landing point until I reach the first key frame of the chosen stream. Packets from that stream that come before the key frame are dropped, because they can't be decoded without it. Packets from other wanted streams that come before it are dropped too, since they're older than the first picture. After that, any later key frame still at or before position plus a small slack replaces everything kept so far. I stop once a packet's decode time passes the position plus slack, because in decode order no later key frame can still qualify. If the chosen key frame is after the position, I step back and retry. The backoff starts at 10000000 in 100-ns units and doubles each time, and I stop retrying once the start point is clamped at 0. The packets I've read can't be pushed back into libavformat, so they go into a pending_ queue that ReadPacket drains before it calls av_read_frame again. The key frame's time goes into landing_, which is exposed as SeekLanding. If no key frame was found, landing_ is the requested position. The slack is 10000, one millisecond in 100-ns units, to absorb container rounding.

I considered trusting AVSEEK_FLAG_BACKWARD with better fallbacks. It doesn't fix demuxers that ignore the flag, and the caller still wouldn't know the landing time. Decoding and discarding up to the position in the caller is another option, but it needs the key frame first, and that is exactly what fails. Reading ahead inside the demuxer keeps the fix in one place.

To keep the loop readable, I'll move the seek strategy into a RawSeek helper. It tries av_seek_frame backward on the stream, then avformat_seek_file by timestamp, and finally a forward av_seek_frame for positions before the first indexed key frame. With -1 or an unwanted index, the loop needs a concrete stream, so I'll pick the first video stream, or else the first stream. That relies on streams_ being non-empty whenever fmt_ is set, which probably holds after Open and still needs a check. Packet time comes from pts and falls back to dts. The decode-order check uses dts first. If av_read_frame hits the end or an error, I keep what I have and return success. An abort returns AVERROR_EXIT. Close is split out of Open so the pending queue and offsets reset in one place, and every seek clears pending_ first.

The header comment changes to describe the new contract, and SeekLanding, RawSeek, PacketTime and the new members need declarations. Callers that compute where decoding begins after a seek should probably switch to SeekLanding. Those call sites still need a look.

Tests should check these cases. After SeekTo on a file with sparse key frames, the first ReadPacket returns a key packet of the video stream at or before the position, within the slack. SeekLanding matches that packet's time. Audio packets older than the key frame are not returned. Seeking before the first key frame, or past the end, still returns 0. A second seek discards any queued packets. Reopening resets the queue and landing.